Several end-to-end tests each carry their own hand-rolled copy of a fake appliance UDP socket. Each copy binds an address, sends an is-active request to the service and reads SSO updates with a timeout. The copies have drifted in buffer sizes, timeout handling and error checks, so a fix in one does not reach the others. I want the detection test to use the same appliance socket helper the other e2e tests share. It should keep its current behaviour: it listens on the fixed appliance port on loopback and waits until bob is reported logged out.

Right now the detection test defines a local struct named appliance_socket. Its open() makes a UDP socket, sets a 200 ms SO_RCVTIMEO and binds to 127.0.0.1 on APPLIANCE_PORT. It returns false if either the socket or the bind fails. send_code() encodes a request into a 64-byte buffer and sends it to REQUEST_PORT on loopback. receive() does one blocking recv into an SSO_UPDATE_MAX buffer and returns an empty vector when the timeout expires. The other e2e tests that play an appliance have their own versions of the same thing. One uses poll, another a large SO_RCVBUF, and each has slightly different receive semantics. The shared e2e utility now provides one socket type that covers all of these cases.

The direct trigger is that the shared type in the e2e utility header is also called appliance_socket. Once I include that header here, the local struct would clash with it in name, so it has to go either way. Renaming the local struct would keep the duplication and miss the point. I'll delete it and construct the shared one with "127.0.0.1" and APPLIANCE_PORT. I leave the receive-buffer size at its default, since this test only waits for a handful of updates.

The call sites change shape slightly. open() becomes a bound() check after construction. The shared constructor records the port only when both bind and getsockname succeed, so bound() probably reflects exactly that. send_code(SSO_MSG_IS_ACTIVE) becomes send_request(SSO_MSG_IS_ACTIVE, REQUEST_PORT), because the shared helper takes the service port explicitly instead of hard-coding it. The request still goes to loopback. The receive loop becomes receive(&d, 200ms). It returns false on timeout and true with the datagram otherwise, so I keep the 200 ms cadence the old SO_RCVTIMEO gave. The shared receive polls first and then reads with MSG_DONTWAIT into a buffer of SSO_UPDATE_MAX + 16 bytes. That is a little larger than before, so a slightly oversized datagram shows up at its real length. The decode step, not the read, then decides what to make of it.

Edge cases: a zero-length datagram makes receive return true with an empty vector, so I still check d.empty() before looking at d[0]. Anything other than LOGON or LOGOUT, such as the active reply, is skipped just as before. The 40 s deadline loop is otherwise unchanged. The old buffer bound no longer matters, since the shared helper encodes requests into its own 16-byte buffer, and an is-active request with an empty user should fit. I should check that against sso_message_encode_request.

As for verification, the detection scenario itself is the check. It preinserts alice at 127.0.0.1 and bob at 10.204.2.77, makes the service active and then must see a logout for bob within the deadline. Nothing new is needed here. If the shared helper's bind or timeout behaviour differed in a way that mattered, this test and the other appliance-based e2e tests should show it.